The planet in the bridge picture comes out too dark. Its night side nearly disappears into the background, and the cyan halo around it is barely visible, so the planet reads as a dim blot rather than a lit globe. Its unlit side and surrounding glow should be brighter and more readable. The banding, highlights and overall composition should stay as they are.

In BridgePicture the planet is drawn in two steps. First a glow of radius Pr + 30 is drawn at Px, Py, with Cyan scaled by 0.2. Then a shaded sphere is filled, where each pixel's ground colour is multiplied by an ambient term of 0.3 plus the Lambert term `lit`. Wherever `lit` is zero, which is the whole night side, the ground reaches only 30% of its band colour. Because that colour is built from Indigo and a Violet/Magenta mix, this ends up very dark. The faint halo does little to lift the silhouette.

I'll make two small constant changes. The glow tint goes from 0.2 to 0.28 and the ambient floor goes from 0.3 to 0.4. That raises the shadow side and the halo without touching the diffuse slope, the specular term (pow(lit, 8)), the rim cyan (pow(1 - nz, 3)) or the band pattern. I could scale the whole colour up, but that would also push the lit side and the highlight brighter and risk clipping, so I prefer lifting only the floor. On the fully lit side the ground now reaches 1.4× the band colour instead of 1.3×. Whether that saturates depends on how Rgb is clamped later, which still needs a look. If there are image snapshot tests for this picture, they will need updated references. A check would verify that a night-side pixel is brighter than before while the overall hue stays the same.